The conference and library managers accept `--commands`, but the flag does nothing today. The programs always run headless, and there is no way to drive them: an administrator cannot pick a conference, edit a field or save. I want `--commands` to read the administrator's actions from standard input, one per line (for example `choose Main.ConfList GENERAL`, `type Main.ConfDesc New text`, `menu SaveAll`, `menu Exit1`). The main window's caption, the application title, menu captions and modal showings should appear on standard output, so scripted maintenance and tests can see what happens. Message boxes stay on standard error, and a missing BBS path still ends the program after one Cancel.

Right now `main` rejects any argument other than `--headless` or `--commands` and then ignores both. It sets the title, creates `TMain` with `Headless` set and runs the application. In `FormShow`, a missing path or failed open pops `MessageDlg` for the path prompt. The code then gives up whenever `Headless` is set, whatever the box returned, and calls `Close()` while the form is still in its showing. Nothing reads input and nothing reports the window's state, so the programs cannot be scripted.

I'll compute the program name once and use it for `Usage` and for a headless console object (declared in `platform/ui/headless.h`). I construct that console after the `Application` and before the form exists, so it probably sees the title, caption and menus as they appear. It only reads standard input when `--commands` was given, and it does so before `Run`. `--headless` alone keeps its current behaviour of running with no input.

With a console in place, the path prompt may go through whatever message-box handler the console installs. So I move the prompt into `TMain::AskForPath`. When headless, it swaps in a handler that writes the box to stderr with Cancel as its answer, returns `IDCANCEL`, and then restores the previous handler. The decision now comes from the answer instead of from the `Headless` flag. The prompt is shown only once, so it cannot loop. Instead of calling `Close()` mid-showing, I post `WM_CLOSE` so the showing finishes first. `<cstdio>` is needed for the write.

Tests should cover several cases. A missing path should print one Cancel line on stderr and exit. A command script should make its effects visible on stdout. An unknown argument should print the usage.